The box geometry source still uses the old layout. A single-statement `if` has no braces, and the constructor's initialiser list sits on one long line. This file should match the project's formatting rules, which require braces on every conditional body and one initialiser per line. The aim is consistent, diff-friendly code, with no change in behaviour.

Right now `createBox` checks `isValidSize` and throws `InvalidArgumentException` with a bare, unbraced `if`. It then calls `initialiseLibrary` and `dCreateBox`. The `BoxGeometry` constructor puts `Geometry(createBox(size), space)` and `mSize(size)` on the same line as its signature. Nearby code in the trigger, geometry and physics sources is being brought to the same style: braces around every conditional body, and a leading colon and leading commas on separate initialiser lines. So this file should follow those rules too, and not be tidied in some local way of its own.

It is purely a layout change. The validation condition, the exception message, the order of library initialisation before geometry creation, and the member initialisation order stay the same. The one thing worth checking is that the brace really wraps only the throw, so that invalid sizes still reject before any ODE call. Existing tests for non-finite or negative sizes should keep passing unchanged. No new test is needed beyond making sure the build and those tests still succeed.